The run-time screen designer, the V21 menu designer and the parameter table windows each carry their own copy of the same window behaviour. Each has its own modal showing, its own Alt+Backspace / Alt+Shift+Backspace undo and redo, its own key handling, and its own access to the project, the model and the language. These copies have already drifted apart in small ways: designers refuse steps from other windows by view range, while tables refuse the ladder's. Each new table-like window adds one more copy. The wanted outcome is that all these windows behave the same for showing, closing, undo/redo and keys, with one place to fix that behaviour.

Today TRunTimeScreenForm is a QDialog that keeps its own project_ and prompt_ references and its own english() and model() helpers. Its ShowModal() runs FormActivate() and then exec(), then closes any open control with commit. Its UndoDesignerEdit and RedoDesignerEdit both go through takeStep(). That function refuses when openControl_ is set. Otherwise it asks project_.history.TakeStepIn for a step within the range from kScreenDesignerView to kScreenDesignerView + kScreenCount - 1, and maps place->view back to screen_. It also has a keyPressEvent for the step keys, and it spells out EditPlace{kScreenDesignerView + screen_, 1, 0} by hand in correctColumns. The menu designer and TParamTableForm carry near-identical copies, so the shared part should move into one base class, TTableWindow, that the three inherit from.

The base class owns the project and prompt, the entry id (here TableEntryId::RunTimeScreens), showing, the step keys and the history lookup. Each window answers a small set of questions about itself. tabCount() is kScreenCount, currentTab() is screen_, and ShowTab selects a screen. inPlaceControlOpen() is openControl_ != nullptr. ShowStep(tab, row, column) puts the window on the step's tab and cell. Closed() runs the closeOpenControl(true) that followed exec(). keyGrid() and EditCurrentCell() replace the local key handling. In correctColumns, the hand-built place becomes placeOf(1, 0), so the view numbering lives in one place instead of being recomputed per window. I prefer this over a shared helper function, because the state each copy needs (project, prompt, open control, tab) sits naturally in the window itself.

I clamp tab into 0..kScreenCount-1 in ShowStep, so a stray view cannot index past the screens. FormActivate becomes an override, and setModal(true) stays in the constructor. Tests should check several things: undo and redo switch the window to the tab of the step and select its cell. Steps are refused while an editor or list is open. Steps recorded by another window are not taken. Closing with an editor open still commits it. The step keys must work the same as before in both designers and in the table windows.